Each control request that has to wait for the hub currently ties up a thread of its own until the answer comes back. Many requests waiting at once means many threads. If a thread cannot be started, the client gets an "Internal error" reply even though nothing is wrong with its request. I want a waiting request to hold no thread. The hub should be able to answer later, from whatever thread it is on and in any order, and each request must still get its own answer. This matters because the hub can be slow, and the control server should not fail just because threads run out.

Right now a hand-off is a plain call. It takes the message and the key and returns a `HubAnswer`. To keep that call from blocking the caller, `ControlServer` also takes a `StartThread`, which runs each hand-off on a thread of its own. The test helpers pass a runner that calls the body inline. `control_start` threads a `StartThread` through as well. One test checks that a `std::system_error` from starting the thread becomes a -32603 "Internal error" reply. Another test parks eight hand-offs on a condition variable to show that each one sits on its own thread. The cost is one blocked thread per waiting request, which is the problem. A thread pool would only cap the count. Waiting requests would still occupy threads, and the failure would become queueing.

Instead I make the hand-off asynchronous. It receives the message, the key and a `HandOffDone` callback, and it returns a `HandOffCancel` so the server can withdraw interest. Probably that happens when the client goes away; the server side still needs a look to confirm. This fits how the hub already works: `control_end` keeps pending entries per id and settles them with `HubAnswer::none()`. Those entries become `HandOffDone` callbacks, and `control_end` calls each one with `none()` outside the pending lock. With no threads started per request, `StartThread` disappears, along with the failed-to-start error path and its test.

The edge cases are these. `done` may be called before the hand-off even returns. `ScriptedHub` and the fuzzer both answer that way, so the server has to cope with a synchronous completion. `done` may also be called later, from another thread, in any order. Several requests can be outstanding at once, and each answer must reach the exchange it belongs to. Everything that builds a hand-off has to follow the new signature. That means `ScriptedHub::hand_off`, the fuzzer (which wraps its old answering lambda), `control_start`, and `make_server`, which drops its `start_thread` parameter. The empty-token test then calls `make_server(hub, "")`.

The new test should pin down the asynchronous contract. It queues eight requests through `handle_control_request` with a hand-off that only records the id and the `done` callback, and it returns a no-op cancel. After that it asserts that all eight hand-offs were recorded and that no exchange has answered yet. It then answers them in reverse order, each from a separate thread, joins those threads, and checks that every exchange's body carries its own id.